The box-margin computation and the three-stage integration step are copied into more than one curve tracer. Those copies can drift apart, so a fix made in one tracer may never reach the other. Each tracer should use one shared copy and behave exactly as it does now.

TImplicitCurveTracer::Margin computes the smaller of the two distances from p to the edges of an axis-aligned box given by center and halfEdges. The line-field tracer has a private Margin with the same formula over map_.center2D and map_.halfEdges2D. It also has its own copies of Combine, the three-stage step, its error estimate and the cubic Interpolate. I am moving all of these into a shared header, IntegrationStep.h, and having both tracers call into it. In this file that means including the header and turning Margin into a one-line forward to velmora::Margin(p, center, halfEdges). I keep the member rather than removing it, so callers inside the class do not change.

The shared function has to keep the argument order and the std::min-of-fabs formula exactly. A negative result still has to mean "outside" on either axis. A test should check that Margin matches the old value for points inside the box, on an edge, and outside it on each axis, including a point outside on only one axis. The test should also confirm that traces from both tracers are unchanged.